Several commands can be picked when they make no sense, and the ones that cannot are handled inconsistently. Apply Changes and Restore run even when no file is open. Undo, Redo, Help, Visit Homepage and Send Email are blocked, but a blocked command simply does nothing, and its stated reason sits apart from the check it explains. Every command should state when it applies and why not. Some commands should appear greyed out. Others should stay clickable and tell the user the reason. That way nothing fails silently, and the rules are the same across the menus, tool bars and pop-ups.

Today a command row carries two loosely paired fields: an `Enabled` predicate and a separate `DisabledBecause` string. Undo, Redo, Help, Visit Homepage and Send Email fill in both. `RunCommand` returns early when `Enabled` is false, before it hands anything to `editor.Run`, so the user gets no feedback at all. Apply Changes and Restore have no predicate, so they run whatever state the editor is in, including with no file open. The coll commands in the Edit submenu are plain rows with no condition either.

I want one shape for "does this command apply now, and if not, why". The check and its reason travel together, so they cannot drift apart. `When(predicate, reason)` wraps a lambda with its message. Shared checks such as `NeedsOpenFile()` can be reused across the app and coll command files. This beats keeping `Enabled` and adding yet another string field: every row would still need two edits that have to agree, and composite conditions would have nowhere to put their reasons. The shared checks can also be combined with `AllOf`. Whether a failing check greys the item or leaves it clickable is a separate decision, so I make it a flag, `GreyedWhenNot`. In this file Undo, Redo, Help, Homepage and Mail keep their greyed behaviour. Apply Changes and Restore only get the open-file requirement and stay clickable, so picking them without a file should bring up the reason. That depends on the check marking its result as told, which I still need to confirm in `NeedsOpenFile`.

`RunCommand` changes accordingly. It asks `WhyNotNow` inside the `editor.Run` callback and shows the reason through `Ui().Message` only when the result says it is told. Rows with `ApplyFirst` ask to apply pending changes before running, and on Cancel they reselect the current line. Restore also gets `Step = StepName::ApplyOrDiscard`, which `RunCommand` now passes on to `editor.Run`. I still need to look at what `editor.Run` does with a step name before I rely on it.

Edge cases. Help's check is always false, so it stays greyed with its explanation. Homepage and Mail depend on build-time contact strings that can be empty. Undo and Redo keep their `CaptionNow` lambdas, which call `CanUndo`/`CanRedo` themselves, so captions behave as before. The check now runs inside the named `editor.Run` scope rather than before it. That is probably harmless, but it is worth checking that a refused command leaves no empty undo entry.

Everything that read `Enabled` or `DisabledBecause` has to move over. That includes the menu and tool-bar builders that grey items, and anything that shows the reason as a hint. It also includes the coll, find and exchange command files, where the coll rows gain conditions through a small `Row` helper and `Delete1` gets a list key. The new header `doc/row_conditions.h` has to be included here.

Tests should pin down the following. `RunCommand` does not call `Run` when the check fails. It shows a message only for told reasons. A greyed row reports its reason. Apply Changes with no open file refuses and does not reach `ApplyCommand`. Undo is refused with an empty history. The command-table test keeps checking captions and shortcuts on a representative sample plus the upper tool bar's eight buttons.